The main window still knows every feature of the program by heart: each menu item, its caption, its function key, the form it opens and any argument or permission it needs are written into the window itself. Every time a subsystem gains or loses a screen, the main window has to be edited too, and a program built without some subsystem still carries its items, just greyed out. The menus and keys should instead come from what each subsystem declares alongside its forms, keeping the same look, order, keys, administrator-only items and special permission checks.

Today TfrmMaster builds its menus by hand in montaMenu. It declares a QAction member per item (ACadastrodePessoas1, GRetiros1, ALanamentos1, CConfiguraes1 and so on), creates each one through a helper that enables it only when FormularioDisponivel finds the form, and wires them to one opener each (AbrePessoas, AbreUsuarios, AbreAgenda, AbreCheques, AbreLancamentos, which asks special permission 76) or to a generic abre call. The quirks live in comments and code: "TfrmPessoas" gets "FUNCIONARIO", "TfrmCheque" gets "tpcProprio", "TfrmAgenda" gets the Admin flag. So the core window depends on the names of every cattle and registry form.

I want each entry to be data registered next to its form: a name, caption, which menu (the bar, Cadastros or Lançamento), a position, an optional key, an argument or an "argument is Admin" flag, an administrators-only flag, and an optional special permission. The window copies these entries when it is built and runs them all through one Executa. Executa does nothing when the form is not registered, nothing for an administrators' entry when the user is not one, and checks a requested permission before opening. That replaces the named Abre* slots and the per-item members. I reject keeping the hardcoded items and merely hiding the missing ones, because the window would still have to name every form.

Ordering is the subtle part. The window's own pieces have to sit among registered entries, so I give them positions too: the two submenus at 100 and 200 on the bar, the exit item at 900, with an entry such as Configurações at 300 landing between them. That means creating N1 and BLanamento1 as plain QMenus and inserting them through the same ordering helper as the actions, which works on either a menu or the bar. Entries may carry only a key and no caption, like the agenda on F2, so they get a key but no item. mostraItensAdmin must now walk the registered entries instead of two known members.

Beyond the header and the source, the subsystems have to pass their entries when they register forms, and a single program-level registration probably replaces the separate calls tests make today. Code that touched a member like ALanamentos1 needs a lookup by name, so I keep a hash of items by object name and expose it for tests.

The window's test should register entries out of order and assert the caption order of the bar and each submenu, that keys open the right form with the right argument, that administrator entries are hidden and inert for ordinary users, and that an unregistered form opens nothing. The program's real menu belongs with its subsystems' tests, where it can be checked against what they actually register.